The date tests check date texts and numbers against Python's calendar, the two-digit-year pivot and the styles. They do not check what happens when a dataset reads and writes dates under the British short-date format (dd/MM/yyyy). A table whose stored date digits get reordered on a read-edit-post cycle would corrupt every record somebody touches. That matters in locales where the day comes first.

I want coverage for this. Under that format, a dataset should show stored dates day first. New dates should be stored as year, month, day. A stored date should come back byte-for-byte unchanged when the record is edited, whether the date is reassigned its own text, reassigned its own value, or left alone while another field changes.

The tests here work on the date routines directly: XfDates, DayOf, YearOf, MonthOf and the styles. Nothing in them goes through a dataset. The risk is at the join between the platform short-date format and the engine's date style. A TXfDbf field formats and parses dates through rtl::ShortDateFormat, while the engine keeps its own style. If the two disagree on day-first against month-first, 07/03/2024 could come back stored as 20240703. No test currently shows this.

I'll add one test that sets rtl::ShortDateFormat to "dd/MM/yyyy" with '/' as the separator. An rtl::DateFormatGuard restores the format afterwards, so later tests are unaffected. A dbftest::EngineScope sets up the engine. The test also asserts that XfDates().Style is 2 once the table is open, which pins down that the engine picked up the British style from the platform format. The table is a real file in a testsupport::TempDir with a name field and a born D,8 field. It opens through TXfDbf, so the include moves from DbfTestSupport to DbfTableSupport and pulls in uxffds.h and the general TestSupport header.

The dates are chosen to expose a swap. 15/03/2024 cannot be read month-first. 07/03/2024 is the ambiguous one and would silently flip. 31/12/1999 crosses a century. Each is appended with SetAsString and posted.

I won't trust the dataset to report its own storage. Instead I read the file bytes: the header length comes from bytes 8–9 and the record length from 10–11, both little-endian, and the date sits at offset 11 of each record, after the deletion flag and the 10-byte name. The test then checks that the stored digits are year, month, day.

Next I reopen the table as a second dataset and walk the records. For each one I check that AsString gives the day-first text. I also check that FormatDateTime("yyyymmdd") of AsDateTime gives the stored digits, so the value is right and not just the text. Then I edit the record and change only NAME. On the second record I reassign born its own text. On the third I reassign it its own DateTime. Together these cover the three paths: untouched, text round trip and value round trip. After the loop the stored digits must equal the originals exactly.

Edge cases I'm leaving out here: two-digit years under this style and separators other than '/'. The pivot tests already cover years against an injected clock. Opening a fresh dataset per phase through a small lambda also keeps any read-ahead or buffer state from the writer out of the reader's view, so the reader really reads the file.